The import command carries its own parsing of "--name value" / "--name=value" options and its own parsed-result shape of options plus error text. Other console commands probably need the same. The import command should use one shared way of parsing such options, so every command behaves alike and the logic is kept in one place.

Today the import command line parser keeps a private OptionValue helper in an anonymous namespace. It accepts "--name=value", returning everything after the equals sign. It also accepts "--name value", taking the next argument and moving the index past it. It returns nothing when the name doesn't match or when no argument follows. ParsedImportCommandLine is a struct with an optional ImportOptions, which is empty on an error or when help is asked for, and an error string that is empty for help. None of this is specific to import, so copying it into each command would let the copies drift apart.

I'll move the helper and a generic ParsedCommandLine template into a shared console/CommandLineOptions header. ParsedImportCommandLine then becomes an alias of that template over ImportOptions, and both the header and this file include the shared one. A type alias keeps existing callers compiling without edits. The shared OptionValue has to keep the same semantics, and I still need to check that the callers here resolve it unqualified. Tests should pin down both option forms, a trailing name with no value, and the help-versus-error distinction.